Suspending or resuming the audio devices from another thread starts or stops the devices' timers outside the thread that owns them. Qt does not allow that, so those calls misbehave. Other threads need a way to run such calls inside the device thread and wait until each call has finished.

At present the device thread runs `create()`, releases `created`, and then loops on `released.tryAcquire(1, PostedEventsEveryMs)`. It delivers posted events each time the wait times out, and the destructor ends the loop by releasing `released`. Nothing lets another thread hand work to this thread. Yet suspend and resume start and stop timers that belong to the devices, and those objects live here. I plan to replace the single semaphore with a `wake` semaphore and an atomic `stopping` flag. A caller stores a `pending` task, releases `wake`, and blocks on `done`. A `callLock` mutex keeps two callers from overwriting the same slot. I considered using a queued or blocking-queued invocation instead. That would need an object with an event loop in this thread, but the thread only pumps posted events once a second, so such a call could wait up to a second.

There are edge cases. When the wake comes from the destructor, `stopping` is checked first so the loop leaves without running anything. A `call()` that races with destruction would probably hang on `done`. Callers have to stop calling before the owner deletes the thread, and I still need to check that they do. A timeout of `tryAcquire` must not run the task, which is why the task only runs when `woken` is true. The header needs `QMutex` and `<atomic>`. Suspend and resume in the sound code probably need to go through `call()`. A test should check that a task runs on the device thread and has finished before `call()` returns. It should also check that destruction right after construction still joins promptly.